Today, building a package from a files directory packs symbolic links as link entries. It fails outright on any FIFO, device or socket, with an error that names only the first such path. The installer creates regular files only, so these links would silently never appear. The build should refuse every such special file up front and list them all. There should also be a --skip-special option on build that leaves them out and names each one.

At present collectContents takes only the description and passes filesDir straight to collectFileTree. That function reads symlink targets into link entries and errors on the first path that is not a regular file, directory or symlink. Two problems follow. Links end up in packages even though the installer will not create them. And a user with several special files has to fix them one run at a time. The tree collector now records special files in a list instead of failing on them. It takes a policy: refuse, which fails with one message naming every special path and its kind and pointing at --skip-special, or leave out, which drops them and returns them.

In this file, collectContents needs the skipSpecial flag and the CommandContext so it can pick the policy and write one line per left-out file to context.err. I report through context.err rather than returning the list to buildCommand because collectContents is where the tree is gathered. buildCommand passes options.skipSpecial, which is presumably set only for build. markSkipped runs after collection, so skip paths that name a left-out file will now fail as missing entries. That seems acceptable. Tests should pin the full refusal text with sorted paths and kinds, and confirm that leave-out keeps only regular files and directories. They should also check that skip-byte indices shift once links are gone.